The X12 reader benchmark has to keep building now that the reader code is moving from its old module and namespace into the translate one. Two things stop it. Its include path and qualified names still point at the old location. Its end-of-input check compares against a sentinel error, but the reader now signals end of input through a predicate. The benchmark must compile against the new layout and report results exactly as before, so reader performance stays measurable.

The benchmark includes "transp/x12/ediparser.h" and spells the reader as transp::EdiParser and transp::NewEdiParser. It also sizes its memchr read buffer from transp::EdiParser::kBufferSize. The reader header now sits under translate/x12 in namespace translate, so every one of these references has to follow it. The fuzz targets that use the reader are being moved the same way. The other change is how the read loop finishes. BM_Reader currently tests err != errs::ErrEndOfInput. The new header says ReadSegment returns errs::EndOfInput() and that callers test with errs::IsEndOfInput(err). I switch to that predicate rather than comparing identity against a constant that may no longer exist in that form.

The behaviour I want to keep is that only a failure to open the file or a real read failure calls SkipWithError, and a normal end of input lets the iteration count its segments and elements. BM_Memchr has no logic change. It still reads kBufferSize bytes at a time, and it should match the reader's buffer, now taken from translate::EdiParser. The benchmark has no test of its own. Building it and running it once over the generated 850 file should show non-zero segment counts and no skip message. That check confirms the predicate accepts the reader's end-of-input error. Any remaining transp references elsewhere in the project still need a look.